The sound player decides which names are real sounds by asking the game's sound-cue list, so the player depends on that list and can drift from what is actually bundled. It should know its sounds from its own bundled resource files. Unknown names should still fall back to the beep.

Right now `SoundPlayer::play` lowercases the name and checks it against `SoundCues::resourceNames()`. If the name is missing, it calls `m_beep` and returns. That pulls `soundcues.h` into the player only for this check. It also means the player's idea of "has a resource" comes from a list kept by hand, not from the files under `:/zarvex/sounds`. I want the player to list that resource folder itself. I'll add a static `names()` that reads the folder's files in name order, keeps those ending in ".wav", and chops the four-character extension. I build the list once in a function-local static, because the resources are fixed at build time. The player then drops its dependency on the cues header and includes QDir instead.

Because lookup lowercases the name, files must be named in small letters. Non-wav files are ignored. The header needs the declaration and a QStringList include. A test should pin down that, as sets, `names()` equals `SoundCues::resourceNames()`, so a missing file or a stray cue shows up as a failure.